The sort grid's tests need to keep up with the control as it is slimmed down, and two behaviours users rely on are not pinned by any test. With columns wider than the grid, the left and right arrow keys should move the current column and always scroll it fully into view, while frozen columns stay in place. After an incremental search, the rows it filters should stay filtered whatever sorts them (title click, code, or typing in another column) until the next search run. The tests should also make sure callers can only read the grid's data.

The header of TOrvDBSortGrid is being cut down to what windows actually use. The model, view, delegate and search machinery move behind a private class, and the per-value display text (GridDisplayText, kDefaultForDataType, kBooleanNL) moves into its own support unit. The test file still tests display text through a one-column grid, and it includes nothing for TOrvClientDataSet because the grid header used to bring that in. So the displayText data table comes out of this file. Its rows (amounts with "#,##0.00", zero and null as empty, Ja/Nee, dates, long text cut at 2000 characters) probably belong in a test next to the new text unit, and I still need to check that they end up there. The dataset header becomes an explicit include here.

The grid only ever hands out its dataset for reading, because it sorts, filters and reloads the rows itself. I want a compile-time check, a static_assert, that DataSet() on a const grid returns a pointer to const. That way nobody can later quietly hand out a mutable copy.

Several tests check refused input with a try block, a QFAIL and a message comparison. That repeats the same pattern in unknownFormatIsRefused, columnDeclaration and beginSortOnUnknownFieldFails. A shared helper that runs a lambda and returns the caught message turns each one into a single QCOMPARE, and a missing throw shows up as a mismatch instead of a separate failure path. The class also moves onto the shared widget test base so it gets the same per-test setup as the other widget tests. In sortKeepsCurrentRecord the counter the OnRowChange handler writes to is declared after the fixture. That means it is destroyed before the grid, so a row change fired while the grid is being torn down would write to a dead variable. Declaring it first fixes the order.

For arrow-key scrolling, the new fixture has eight 80-pixel string columns in a 300-wide grid, so column 4 starts out of view. Stepping right from column 1 to 7, each current column must lie whole inside the viewport, and with frozen columns each of those must stay at 80 times its index. By the end the first unfrozen column has scrolled away. Right at column 7 stays at 7. Stepping back left must bring each column into view again and end with column 0 at position 0 and columns 1 and 2 visible. Left at column 0 must change neither the column nor the row. I run this once with nothing frozen and once with two columns frozen, which I set up through the title menu action miTitelsBlokkeren. Frozen columns are where scrolling is most likely to go wrong.

For search followed by sort, typing "bakk" filters five rows down to three. A title click on the fourth column and Sort on Bedrag descending must both reorder only those three. The third case clicks a cell in the fourth column, which must clear the search text, then types "2". The immediate order is still the three filtered rows sorted on that column. Once the search runs, it starts again from all five rows sorted on that column, and the current row is Bakkerij Zon. Search is timer-driven, so I wait with QTRY_COMPARE_WITH_TIMEOUT at 2000 ms rather than checking straight away.

The model tester test stays as it is. Anything else that reached into grid members such as dbgridWG directly will probably need to look children up by object name instead, and that still needs a look across the other window tests.